The device simulator cannot yet stand in for two real situations on a shared LAN. The first is another host on the device's side that asks the PC's TFTP server for every firmware name the generator can make before the device asks for its own, and that keeps an HTTP port open. The second is a stock distribution TFTP client (busybox, or tftp-hpa) fetching the image instead of the device's own client. Both should be selectable from the command line, with clear errors for bad values, so that tests can check that the image and credentials reach only the device and that common clients get the whole image.

Today `parse_options` walks a chain of name comparisons. Each option uses a small helper: `text`, `number` or `flag`. On a bad value the option sets `error` and `ok = false`. The help text groups the options by theme. I am adding a new group, "Others on the LAN", with two options that store strings in `SimOptions`. `--stranger` takes a dotted IPv4 address. I check it with `inet_pton` at parse time, because otherwise a bad value would not come to light at all. At that point `Device::run` converts it again when it builds the stranger, and it ignores the result of that conversion. Hostnames are not accepted, only addresses. The help must say that the address has to exist on the device's side of the network, since the simulator only uses it and does not create it. `--tftp-client` accepts exactly "busybox" or "tftp-hpa". I keep the names as strings rather than an enum so that the empty string keeps meaning "the device's own client", and `Device::start_upgrade` switches on that.

Other parts must move with this. `SimOptions` gains the two fields. The device wires in the stranger and the external download. The listener should probably refuse read requests from any host but the device, and should send an OACK only when the request carried options, because tftp-hpa ignores an OACK and times out. Tests should check that the parser rejects a non-address and an unknown client name. End-to-end tests should show the stranger getting zero datagrams and no HTTP contact, and each client getting every byte of the image.